With the editor open, dragging a dial or letting a host automate coordinates can leave the window writing the same parameter again and again without end. The parameter never exactly holds the dial's value, so every write sets off the reactions once more. The window should write once and settle, so the message loop stays free.

The helper first compares the dial's value (shown) with the parameter's plain value (held), using a relative tolerance of 1e-5. If they differ by more than that, it writes the normalised form of shown inside a change gesture. The parameter stores its plain value as a float, though, and its normalised value can come back a few ulps off the one it was given. Near the middle of the x range that is about 18 micrometres. In that case held never matches shown, every write is redundant, and each write marks reactions that call this helper again, so the loop never ends.

I mean to add a second check in normalised space. If getValue() is within a fixed 1e-6 of convertTo0to1 of shown, the parameter already holds what the dial shows and there is nothing to write. I prefer this to widening the plain-value tolerance, which depends on the range. The reaction queue also gets a pass limit so such cycles cannot flood the message loop. Tests should check that random automation settles with no further writes, and that an edge value the parameter cannot hold exactly is written once.